The problem-report window's fourth label has to match the window's specified wording exactly, including its spelling quirks. That wording spells the word after "Problem" as "öffter", with a double f. The label currently shows "öfter". Every visible text in the window should be fixed and checked by a test, so the wording stops drifting.

The Tdebugframe constructor builds its labels from literal strings. Label4 currently reads "Sollte dieses Problem \xF6" "fter auftreten …". The required text has "ffter" after the ö. That is not standard German, but the goal is to reproduce the window's texts as they stand, slips included, not to correct them. So I change only the letters and leave the other labels alone. The position (16, 48) and the other label arguments stay as they are.

The encoding needs care. The ö is written as the Latin-1 escape \xF6, and the literal is split right after it. The split matters because hex escapes swallow every hex digit that follows, and f is a hex digit. Merging the pieces into "\xF6ffter" would turn \xF6ff into a single out-of-range escape instead of ö. The split has to stay.

A test should compare each label's caption exactly: Label1–8, the schliessen and Mailsenden buttons, and the form caption. That covers the other Latin-1 escapes (\xE4, \xDF) and locks this wording in.